When the command-line tool follows a growing log, it reads every earlier log in the list and everything already in the followed file in one blocking step before its event loop starts. A large backlog therefore delays the first output, and a stop signal or the stop descriptor is ignored until that reading ends. The backlog should be read while the loop runs, so stopping works at any time. Warnings about unreadable or frameless earlier logs should still appear, and the "N records so far; following …" line should appear once the backlog is read. The KISS-over-TCP mode should use the configured host lookup.

Today RunFollow builds a Printer and a LogFollower, then calls follower.Start(). That call loads the earlier logs and the existing contents of the followed file before it returns. It hands back a vector of LoadResult. RunFollow loops over that vector to print "cannot read …" or "no frames found in …", then prints the record count and follower.FollowedPath(). Only then does RunLoop begin watching the signal descriptor and stopFd. So all the backlog reading happens outside the loop, and nothing can interrupt it.

The follower is being reworked so that Start only begins the open and the work moves into Service. Earlier logs are read in slices, then the followed file catches up, then following proper begins. Because of that, Start no longer returns results, and the results cannot be collected by the caller. The follower reports them through FollowObserver instead: OnEarlierLogDone for each earlier log and OnCaughtUp when the backlog is done. The loader type these classes work against is now LoadRun rather than LogLoader. Every signature here that names the loader has to follow that: Printer, WriteExports, PrintTotals, RunKissTcp, RunFollow, RecordLine, and the local in RunLiveCli. The calls made on it (RecordCount, DroppedFrames, Duplicates, ShortFrames, CurrentFile, Records, SetDropDuplicates) stay as they are, but I should confirm LoadRun offers them all.

Printer already implements FollowObserver, so it is the natural place for the two new callbacks. OnEarlierLogDone keeps the same two warnings and the same wording, now routed through Say. OnCaughtUp prints the record count and the followed path. Printer holds no follower, so I take the path from options_.FollowLogs.back(). The follower follows the last entry of its list and treats the rest as earlier logs, so this names the same file FollowedPath() did. The follower's constructor puts in an empty entry when the list is empty, but back() on an empty FollowLogs would be undefined. I need to check that option parsing always supplies at least one log. RunFollow itself then shrinks to Start, RunLoop, and Stop.

The edge cases are in stopping. If a signal or stopFd fires during the earlier-log phase, RunLoop returns and Stop is called before the followed file was ever opened. The reworked Stop returns SourceResult rather than FinishSource in that case. WarnWhenFull, PrintTotals and the exports should still run on whatever was loaded. OnCaughtUp must not fire in that case, so the summary line simply does not appear. That seems right, since following never started.

Separately, RunKissTcp now copies options.Lookup into LiveOptions. The session uses the given resolver and otherwise falls back to SystemLookup, so tests can resolve hosts without touching the network. LiveCliOptions needs a Lookup member for this, and I still need to confirm it exists.

Tests should pin down the order of messages on err when following: an unreadable earlier log gives "warning: cannot read <path>: <error>", a frameless one gives "warning: no frames found in <path>", and afterwards exactly one "<N> records so far; following <last log>" line with the right count. A stop through stopFd while a large earlier log is still being read should return promptly, give a sensible exit status, and not print the caught-up line. The exports and totals should match what was loaded by then.